A feed can send an item title of any length, and the preview page puts it in whole at every place the template names it. A title of a megabyte makes the page huge and slow to show. Overlong titles should appear in the preview cut short and marked with "…", so the item still opens at once.

Today fill replaces [[title]] with item.title, HTML-escaped and complete, and it does this for each occurrence in the template. A hostile or broken feed can send a title of a megabyte with no spaces. That text then stands in the page as many times as the template names it, and the preview has to lay all of it out. A real title is a line or two, so I will set a limit of 1024 characters in the header and document in fill's comment that a longer title is cut there and ends with "…". A title of exactly that length stays whole.

The cut should reuse LongRuns::safeLeft and kEllipsis, probably so it never splits a surrogate pair, and it has to happen before the HTML escaping. That way the limit counts the title's own characters and never breaks an entity. The description stays as it is; the preview deals with that in parts elsewhere. A test should check that the preview text, with its inserted breaks removed, starts with the first 1024 characters followed by "…".